The test sources no longer follow the project's formatting style. In this test file the includes are out of alphabetical order, with "grab/Magnifier.h" listed after "grab/WindowKeys.h". Some statements also run past the column limit, and one trailing comment is padded to line up with the comment above it. The same kind of drift shows up in the other test files. I would like the tests brought back in line with the formatter so that a format check passes and later real edits are not buried in whitespace noise. No test behaviour should change.

Running the formatter over these tests would rewrite this file in several places. The include block has "grab/Magnifier.h" after "grab/WindowKeys.h", so it is not sorted. In the ZoomPortal still-picture test, the range-for over three QPoints, two of them built from the desktop size, is one overlong line. In the refused-screenshot test, the EXPECT_EQ comparing StatusText(1) with the refusal text plus the Ctrl+G hint is also too long. In the WindowKeys test, the "// not held" comment on the Ctrl+H click is padded with spaces so it lines up with the comment on the line before.

The cause is probably hand edits that were never run through the formatter. The fix I want is whatever the formatter produces, not my own layout. Hand-tuned alignment would just be undone on the next automatic run. I move Magnifier.h into its sorted place between HotKeyEdit.h and StillScreen.h. I break the range-for after the colon, with the braced list on a continuation line. I put the EXPECT_EQ's second argument on its own line, aligned under the first. I leave a single space before the trailing comment. The other test files get the same treatment: sorted includes, one element per line in the overlong rows of the opening-case table, single-space trailing comments, and wrapped long assertions.

The risk is small, but I still need to check it. Moving an include can only matter if a header depends on being included after another one. This test file already includes "ZoomFixture.h" first, and Magnifier.h should stand on its own, so the new order ought to compile. The string literal in the status assertion must stay exactly as it is. Only whitespace around the + and the argument split may change, because the message text is what the test pins down.

No new test is needed, because nothing about behaviour moves. The check is that the suite builds and every test passes as before. A formatter dry run over the test sources should also report no further changes.